A glTF accessor that is sparse but has no buffer view of its own is treated as having no data. The loader then reports the attribute as missing, or carries on, when it should refuse the file as one it cannot read. Any sparse accessor should be rejected as sparse, whether or not it has a buffer view.

In open_stream, the bufferView < 0 check comes before the isSparse check. A dense accessor without a buffer view really has no stored data, so returning nullopt is right for it. A sparse accessor needs no base buffer view, yet it still holds data in its sparse indices and values. Because of the order, such an accessor leaves through the nullopt path. Callers then probably take it as an absent attribute, and the sparse refusal never fires. The fix is to test isSparse first, before the buffer-view check. That way every sparse accessor is refused with "is sparse", and nullopt means only a dense accessor with no view. I am also tidying the include order and making the comment say "dense".

To test this, the GLB builder needs a way to change the document before it is written. Its spec fields cannot express sparse data. The test should mark POSITION as sparse, both with and without a buffer view, and expect exactly "accessor 0 is sparse" in both cases.